In the timeline graph's label placement, the logic that finds where an event stands in the event list is written out twice. It appears once in PlaceLabels for the selected event and once in LabelShown. It trusts the event's cached list index when it still matches and otherwise scans the list. The two copies should share a single lookup, with no change in behaviour, so they cannot drift apart.

Right now PlaceLabels takes `list.Selected()` and checks whether `selected->ListIndex()` is in range and points back at the same event in `m_ctx.Events().Items()`. If it does not, it loops over every event to find a pointer match, leaving -1 when there is none. LabelShown does the same check and scan on its own, except that it returns `!m_labelHidden[...]` from inside both branches and false at the end. The duplication exists because a cached ListIndex can go stale after the list changes, so both places need the fallback. A fix to one copy could easily miss the other.

I'll add a private const `IndexOf(const TtlEvent&)` that returns the position or -1, and declare it in the header. PlaceLabels then becomes a one-liner guarded on `selected`. LabelShown keeps its visibility check and its call to PlaceLabels before the lookup, and returns `at >= 0 && !m_labelHidden[at]`. I'm not changing any inner function, just sharing the lookup. The edge cases are a stale index, which still falls back to the scan, and an event missing from the list, which still gives false (or -1 for the selection search). Tests should pin down both of those, plus the normal path where the cached index is right.